The test that runs requests of every shape one after another on a single connection repeats the same few steps three times. Each time it clears the captured held request, writes text that begins with GET /hold, and waits until that request is waiting for its answer. The copies have already drifted: the first one never clears the held request. This makes the test longer and harder to read, and it is easy to get wrong when another case is added. I want those steps expressed once and reused, with the test checking exactly what it checks now.

Right now the test has three near-identical blocks. Two of them take `mu` and call `held.reset()`, then `conn.Write` the text, then `ASSERT_TRUE(WaitFor(...))` on a predicate that locks `mu` and checks `held != nullptr`. The first block, which pipelines GET /hold followed by GET /echo/after, skips the reset. It probably relies on `held` still being null at that point in the test. That is an unstated assumption, and it is exactly what makes copy-pasting these blocks risky.

I'll add a local lambda inside the test body that captures by reference. It resets `held` under the lock, writes the given text, and returns the result of `WaitFor` with the same predicate. The order matters. The reset has to come before the write, so that a held request left over from an earlier step is never mistaken for the new one. Resetting in the first use as well costs nothing. If `held` was already null, nothing changes. If it wasn't, the wait now really waits for the new request, which is what that step means anyway.

I'm having the lambda return a bool rather than putting the `ASSERT_TRUE` inside it. gtest's fatal assertions return from the enclosing function, and they only work in functions that return void. An assertion inside the lambda would also end only the lambda, not the test, so the following steps would run against a null `held`. Keeping `ASSERT_TRUE(holdFor(...))` at each call site means a failed wait still stops the test where it happened. A comment on the lambda should say what it does: write the text and wait until its first request, GET /hold, is waiting for its answer.

Everything after each wait stays exactly as it is. That includes completing `held` with 200 and a body, the late write of GET /echo/late, the reads and their expected bodies, and the final client-gone check with the `gone` flag. Nothing outside this test needs to change. The check is simply that the test still passes. The only possible difference from before is the extra reset in the first case, which can only make that wait stricter.